The voice engine numbers its parameters exactly as the instrument does, so its parameter store carries slots that only the output stage uses, and the voice's own index enum has holes (Attack sits at 10, ReleaseTime at 12). The engine tests follow suit with bare numbers such as 12, 15 and a hard-coded 16. I want the engine to number only the knobs its voices actually read, contiguously and by name, with the instrument translating its own parameters. The engine tests should name every knob and size their loops from the engine's count, and must still render the same fixed-phrase bits.

Today `StringVoice::Param` doubles as the engine's parameter numbering. It names Rnd through Key as 0 to 6, then jumps to Attack, Decay and ReleaseTime at 10, 11 and 12. `VoiceEngine::kParamCount` equals the instrument's `kParameterCount`, and the instrument static_asserts that both sides number everything alike. The tests lean on that shared layout. The threaded knob test cycles `i % 16`. The fixed-phrase test sets raw indices 12 and 15, which are the release time and the volume. The envelope test uses `StringVoice::Attack`, `Decay`, `ReleaseTime` and `Vel`.

I am moving the voice knobs into their own compact numbering, a `VoiceParameter` enum from Noise to Volume with a `Count`. The engine then holds only those 12. The instrument keeps its own `ParameterIndex` and maps each parameter to a voice knob through a table, with -1 for parameters the output stage reads. Keeping the gapped enum and renaming it would also work, but the engine would still allocate and expose slots it never reads. Every engine test would then keep depending on the instrument's layout. A translation table in the instrument puts that coupling in one place.

In this test file, every `StringVoice::` parameter name becomes its `VoiceParameter` counterpart. `ReleaseTime` becomes `Release` and `Vel` becomes `Velocity`. The threaded loop uses `VoiceEngine::kParamCount` instead of 16. An index above 11 would now run past the engine's store, so a stale 16 would be a real out-of-range write, not just a style issue. In the fixed-phrase test, 12 and 15 become `VoiceParameter::Release` and `VoiceParameter::Volume`, the same knobs the old numbers meant.

That fixed-phrase test is the main check. If the renumbering is correct, the golden bits do not move, because the phrase changes the same release and volume knobs with the same values. The envelope test must still show two things. Touching a non-envelope index, now `Velocity`, leaves the release rate alone. `parameterChanged(Release)` keeps the sounding note's stage and level. Other places also need updating: the engine's `renderVoices` and `recomputeEnvelopeRates`, the lane tests' 16-entry knob arrays and `kTestProgram[10..15]` reads, and the instrument, which now stores values and forwards only mapped ones. I should also check that `kTestProgram` itself is laid out in the new 12-knob order.